When the workspace gains, loses or changes a component, the engine behind the environment never learns of it. Creating or removing a component, setting a core's parameters, deleting a file that holds components, editing a component's definition file, or reloading the workspace file after an outside edit all leave the engine's view stale. It keeps results built from old inputs and misses new components. The workspace should report each of these changes to the engine once the change has actually taken effect. A change that touches only a component's state should not throw away what was built from it.

Today the workspace only manages its own table and file. `Create` returns `{component != nullptr, component}` and reports to no one. `RemoveComponent` saves, retires the component and optionally deletes its files. `SetCoreParameters` saves and rolls the parameters back if the save fails. `FileRemoved` retires whatever the removed file listed. `FileChanged` reacts only to the workspace file itself. `Update` rewrites each kept record in place, retires the ones no longer listed and adopts new ones. None of these paths calls the engine, even though the environment callback in `m_callback` can hand out an `IDEVeyrunCallBack` through `GetVYCallBack()`. So the engine cannot add, remove or reparse anything.

I'll add a small private accessor that returns the engine or null, and call it at the end of each path, only after the operation has succeeded. Failure paths stay silent. `Create` now returns an empty result early on failure, and a failed save in `SetCoreParameters` restores `before` and returns without a report. With no callback or no engine, nothing is reported and behaviour is unchanged.

Removal needs care. `Retire` takes the component out of the table, but the object has to outlive that so the engine gets a valid pointer. I'll take the raw pointer before retiring and report after the disk cleanup. `FileRemoved` holds `const IComponent*` in `leaving`, so I'll look each one up with `FindHeld` to get the mutable object before retiring. The engine side also needs attention. When the project itself is taking a core out, `ItoolVeyrun::VYRemoveComponent` will, if the component is already in its `m_removing` set, only send `IeventComponentRemoved`. That way a report from here doesn't start a second removal.

Re-entrancy drives the shape of `FileChanged` and `Update`. The engine may well change the workspace while handling a report, so I won't call it while walking `m_table`. `FileChanged` first collects the components whose definition file matches, then reports each as modified with a reparse and `InvalidateComponent`. `Update` first brings the table fully in line with the file and only then reports. That covers removals from the `left` list, then modifications, then the components `AdoptRecords` appended past the old size. Reporting mid-loop would be simpler, but the engine could then see a half-updated workspace and mutate the table under the iterator.

For `Update` I'd rather not always invalidate. I'll build the new record separately and compare it with the old one. Files, type, family, die, package, parameters and instances (kind, names, core, library) decide whether the component is made differently, which means `InvalidateComponent`. A difference only in `state` or `stateBeforeMissing` still gets reported, but with `InvalidateNothing`, because probably those fields just record results the engine itself produced. The reparse flag is true only when the definition, ixf or design files differ. A `SetCoreParameters` change always counts as a remake.

Tests should use a recording fake callback. They should check:
- one add on a successful `Create` and none on failure;
- a remove on `RemoveComponent`, with the pointer still usable;
- a modify with invalidation after `SetCoreParameters`, and nothing when its save fails;
- removes for every component of a removed file;
- a modify for an edited definition file, and none for unrelated files.

For `Update` they should cover a state-only change (`InvalidateNothing`, no reparse), a file-list change (reparse plus invalidation), and a new and a dropped record. They should also check the ordering: removes, then modifies, then adds, all after the table is consistent. A fake that edits the workspace from inside a report would confirm nothing breaks.